The catalogue list behind the systems page shows its own error boxes and asks its own "really delete?" question. The window therefore cannot decide how problems are shown, and the list cannot be driven without a host that pops dialogs. Several failures are also lost: a local file that cannot be removed, whether after a download replaces another copy or after a deletion, goes unreported. I want every list operation to hand its outcome back to its caller: failures, plus notices for partial trouble where the operation still completes. The window should show them and ask the deletion question itself, so behaviour stays visible and testable.

Today `CatalogueList` mixes work with presentation. `Refresh` returns a bool and calls `host_.ShowError` when the list cannot be fetched. It also shows a box for every system whose renewal throws. `Download` does the same per failed system and returns the written ids. `FetchText` returns an empty string after a box. `Save` returns -1 after a box. `Add` returns an optional. `Change` and `Delete` return bools. `Delete` even calls `host_.AskYesNo` in the middle of its checks. On top of that, the result of `store_.DeleteLocalFile` is either used only as a condition (in `Download`) or dropped entirely (in `Delete`). A file that stays on disk is never reported.

I want each public operation to return a `Status`, the same kind the ratings code is moving to with `Read` and `Load`. Secondary results go through out-parameters: the written ids, the text, the new id, and the changed and deleted flags. The caller, meaning `SystemsPage` and the test fixture, passes the status to `Report` with the host. Hard failures become `Status::Failed`. Trouble that should not abort the operation goes into `TellError`. That covers a system that fails to renew during a refresh, a failed download in the loop (the next one still goes on), and a local file that could not be removed. With `TellError` the list still comes and the rows are still rebuilt. I also rename the progress `StatusScope` locals to `progress` so they do not collide with the new `status`.

I could have kept the bool returns and passed a callback for the question. But the question is purely the window's business. So I split deletion into `CanDelete` (the ownership check), `DeleteQuestion` (the text built from the row's title) and `Delete` itself. The window calls all three in order. `Delete` repeats the `CanDelete` check, so a caller that skips the first step still cannot delete someone else's system. The test fixture's `ask` flag moves into its own wrapper. The wrapper asks only when `IndexOf(id) >= 0`, which matches the old behaviour of returning before the question for an unknown id.

The edge cases need care. An id of no row is not an error. `Change`, `Delete` and `CanDelete` return an ok status, and `Change` and `Delete` leave their flag false. `FetchText` for the placeholder or a non-positive id returns ok with cleared text. In `Add`, the old code distinguished a `Save` failure (box already shown) from an answer of 0. Now a failed `Save` status is returned as is, and any non-positive id from the catalogue gets the "Каталог не сообщил номер" failure. `*newId` stays 0 in both cases. In `Delete`, once the catalogue confirms with answer 0, the row is erased and `*deleted` is set before the file is touched. A file-removal problem is only told, because the catalogue's system is gone either way. In `Download`, a row that keeps its file after a failed removal keeps `downloaded` true, and its error text is told.

Callers have to change along with this. In `SystemsPage`, `Refresh`, `DownloadSelected`, `PublishThroughDialog` (selecting when `id > 0` rather than on an optional), `Properties` and `DeleteCurrent` each need `Report` around the new calls. `DeleteCurrent` takes over the question. The header comments should describe the out-parameters and the notice behaviour. Other users of `DeleteLocalFile`'s return value probably need a look too.

For tests, the fixture gets wrappers that reproduce the window's sequence, so existing cases keep their old shape. The tests should pin down a few things. A broken list answer leaves the rows untouched and reports one failure. A failed renewal or download produces a told message while the other systems are still written. Deleting a foreign system fails before any question is asked. Declining the question deletes nothing. A successful deletion whose file cannot be removed still drops the row and reports the problem.